The salvage test for a cut (truncated) archive only checks our recovery against 7-Zip. If `7zz` is missing, nothing is compared at all. We also never check against bsdtar, which often pulls a different set of whole files from a damaged zip. The test should assert that we recover at least as many intact files as each available external extractor (7-Zip and bsdtar). Any tool that is not installed should be skipped. That way the salvage path is measured against more than one real-world baseline.

Right now `seven_zip_count` runs `7zz x -y -o<into> <zip>`. It then walks the output directory with `files_under` and counts files whose contents match the originals. The test writes the deciphered cut container to `cut.zip`, but only when `7zz` is on the PATH. It then requires `got.size()` to be at least that count. Everything is specific to one tool and one argument style. bsdtar has no `-o` flag for an output directory; it extracts into the current directory.

I'd rather not add a second near-identical helper. Instead I'll generalise the helper to take a tool name and an argument list. It will create the target directory and set it as the `QProcess` working directory. That lets both tools extract the same way: 7zz gets `x -y <zip>` and bsdtar gets `-xf <zip>`. Both are given the absolute zip path, so the change of working directory doesn't break them. The `mkpath` is needed because a working directory that doesn't exist would make the start fail. Writing `cut.zip` moves outside any tool check, which is harmless. The loop skips any tool that `findExecutable` can't find. Each tool gets its own subdirectory, `cut_dir + "/" + tool`, so one tool's partial output can't inflate the other's count.

The failure message now names the tool, so a regression shows which baseline we fell short of. The assertion stays the same: `got.size()` must be at least the tool's count. The counting logic in the rest of the helper is untouched, so matching files by content still works as before. I should probably check whether anything else calls the old helper name. It likely only lives in this test file, but it's worth a search.